Several things the writer emits do not read back as they were written. A field name, a plural query entity or a versioned module name that holds "//" gets cut off at that point, because the reader takes the rest as a comment. A define with no scope whose entity begins with "workspace:" reads back as a workspace scope. Task clause lines rely on a hand-kept list of cases where "key: value" would misparse, and that list misses some. Every such value should survive a write-then-read round trip unchanged, so that saved files never lose or reshape content.

Today `append_field` writes a name that needs marks with a leading "(s)" when it has leading whitespace, then the name with its own marks kept, then always a closing "(s)". `query_entity_text` adds a trailing "(s)" unless the marks already went inside a clause. Neither looks at slashes, so a "//" in the name or entity reaches the line as written and the reader treats everything after it as a comment. `append_mod_name` only doubles ":v" into "::vv" and has the same blind spot.

The reader already drops certain marks: "(s)" in these positions and ":v" in a mod name. I can put one of those marks between every two adjacent slashes. The slashes then no longer touch on the line, but they touch again once the mark is dropped. I'll write a small helper, `split_slashes`, that rewrites the string from a given offset and reports whether it found any pair. Working per position also covers runs like "///", where both pairs get a mark. This is better than escaping or quoting, because these contexts have no such syntax and the marks are already part of what the reader expects here.

Where the split happens, the mark between the slashes can take over from the closing "(s)" that `append_field` and `query_entity_text` would otherwise add. The field's trailing mark also keeps trailing whitespace, so when the name ends in whitespace I still write it. For mod names the mark has to be ":v", and that carries a meaning: the version mark. So I split only when the module is versioned. An unversioned name with "//" would gain a version it never had, and that case stays open. `append_mod_name` will take `versioned` and return whether it placed the mark. The mod writer calls it with `m.versioned`.

For defines, "@workspace:…" after the target starts a scope. When the define has neither a mod nor a workspace scope, `define_entity_text` should put a space before such an entity. It gains a `scoped` flag, and both `define_line` callers pass `mod_scope || workspace_scope`. Queries have a related problem: the current check looks only at the entity, but ".@" in the clauses after it can also trigger the scope reading. So the query writer should test the whole written expression with `parse_query_expr` and drop the "@" when needed. Use blocks and mutate heads get similar round-trip guards in their own files.

For clauses, `write_clause` currently guesses that "key: value" misreads only when the value starts with "=" or when a status line's cut content holds "/". Instead of extending those guesses, a new `clause_line` tries "key: value" and then "key : value". It keeps the first one that reads back as prose whose `split_key_value` gives exactly that key and value, using `first_reading_back<Prose>`. I still need to check what that helper returns when neither candidate reads back.

Tests should round-trip several cases. Field names: "a//b", "a//b " with trailing whitespace, "///", and a name with leading whitespace. Plural and singular query entities with "//", plus one whose "(s)" goes inside a clause. Versioned mod names with "//" and "::v" together. Unscoped defines with "workspace:w", alongside the scoped form. A query whose ".@" appears only in its clauses. Clause lines with "=x", a status value holding "/", and a value that would split at a different colon. Each case should check that the value reads back unchanged.